The surface plan's colour legend gives its dz ranges in the files' unit, formatted with the report's usual decimals. It ignores the report unit that the user picks with --report-units, even though the shot list, the histograms and the statistics use that unit. When a report is in millimetres, the legend should give each range in millimetres and carry the unit, for example "-50 to -30 mm", so that the plan matches the rest of the report.

drawLegend formats every class limit with report.number(value). That gives the raw dz in the files' unit at the report's decimals, with no unit shown. The other pages now express dz and dn through a DeviationScale taken from deviationScale(report, component). The histogram converts its values and tolerances with scale.value, and the shot list uses scale.text and scale.heading. The legend is now the odd one out. A plan whose colours come from the same dz values would show limits such as 0.05 next to a table that reads 50 mm.

I'll build the scale for survey::kSurfaceDz and format the limits with dz.text. I'm assuming text converts and formats in one step, the way the shot list uses it, and that the limits in DzColours are still in the files' unit. That needs a check, because if the colours were already scaled the values would be converted twice. A unit column heading isn't available here, so each range label gets a space and dz.unit, such as " mm", appended. When the report names no unit, dz.unit is empty and nothing is appended, so those labels should read as they do today, as long as text then formats as report.number did. A test should pin down both cases: a report in millimetres gives ranges in mm that carry the suffix, and a report without a unit gives the same labels as before.